Across the LyFS test suites, closing the mounted device and clearing the `mounted` flag is hand-written again and again, in slightly different forms. Some copies skip the flag reset or the "only if mounted" check. Tests should share one consistent way of unmounting, so fixtures stay in sync and teardown is predictable.

Right now the mount test calls `CL_LyFS_Device_Close(&desc)` under EXPECT or ASSERT and then sets `mounted = false` by hand. The same pair appears in the write-path, read-only, salvage, power-cut and discard tests. `FailingCardTest` and the discard fixture each keep their own `unmount()`, and only the first of those checks `mounted`. `remount()` in the shared fixture repeats the pair too. The salvage setup lambda closes the device when `mounted` is set but never clears the flag. `SessionTest` has its own `remount_if_needed` lambda. These copies drift apart.

I'll lift the guarded version into the shared fixture: close only if `mounted`, ASSERT on success, clear the flag. Then `remount()` becomes unmount plus mount, and every call site can just call `unmount()`. Because it is guarded, calling it when nothing is mounted does nothing. That covers the fault-injection loops, where an earlier round may have left the card unmounted. In this file, `OpenTwiceAndClose` still has to see exactly one extra flush after the close. After that, closing the `second` handle must still report `LYFS_ERR_CLOSE_NO_PARTITION`. One behaviour change to note: the ring-scan loop turns an EXPECT into an ASSERT.